PlayScreen has grown into one flat class that holds everything as direct members: world bookkeeping, the saved story flags and values, camera flight, script progress and room effects. The world script and action handling have to be member functions just to reach that state, and nothing in the type says which fields belong to which concern. I want that state grouped by concern so the world script and actions can live apart from the class. The save/load story snapshot helper the tests use must keep capturing and comparing the same values, with the same tolerances, once the grouping is in place.

This helper builds a StorySnapshot from a PlayScreen and compares two of them after a save and load. Today it reads everything straight off the screen. It takes the room number from p.room and walks p.worldList to find named objects and mesh kinds. It reads the play-state words through member pointers in kPlayStateFields, applied directly to the PlayScreen. It looks at the three tunnel and reaction lists, and it spells out which effects are active from groundGrid, sweepEffect, noiseOverlay, backdropLayer and the cloth mesh slots. In compareSnapshots, the loosened tolerances for the values that drift on the load frame are found by comparing the field's floatMember with &PlayScreen::storyValue04, 50 and 52.

PlayScreen is being split into grouped parts: world for the room, world list and pending room; story for the saved play-state fields and the scene lists the world list watches; effects for the room effect slots; view for the camera flight; and script for the step and delay. After that split, none of the names this helper uses other than player exist on PlayScreen any more. The room becomes p.world.room, the list becomes p.world.worldList, and the tunnel and reaction lists become p.story.tunnelRowList, p.story.tunnelFloorList and p.story.reactionList. The effect slots become p.effects.groundGrid and the rest. The play-state table's member pointers now point into StoryState, so the bool and float cases apply them to p.story.

The int case is the awkward one. Some of the int words in the table are probably not story fields at all. The room and the script step are likely candidates, and they now sit in other parts. One member pointer type cannot reach them. Rather than work out here which part each int word belongs to, I call playStateInt(p, f), which the save code presumably uses as well, so that the snapshot and the save read ints the same way. I still need to check that playStateInt handles every kFieldInt entry and does not give a default for any of them. Bool and float words stay on direct member pointers into StoryState, because all of those are story values.

In compareSnapshots, the extra tolerance for storyValue04, storyValue50 and storyValue52 has to keep working. The comparison is by member-pointer identity, so the local and the three addresses change to StoryState::* and &StoryState::storyValueNN. The amounts stay as they are: 0.4, 0.08 and 0.2 times frameStep, on top of the 1.5e-4 base for floats. If I missed this change, the code would fail to compile rather than quietly lose the tolerance, which is good. Still, I should make sure those three fields really moved to StoryState under the same names.

listKinds needs only the world list path changed. Its logic stays as it was: it marks mesh kinds present in the given list, then checks world-list objects of those kinds for membership. The effects string keeps its order and wording: grid, sweep, noise, backdrop, then one "cloth " per filled slot. Snapshots taken before and after the change should describe the same state the same way.

The tests that matter are the existing save/load round trips. They should pass with no change to their expectations. A snapshot taken before saving must still match one taken after loading, for every play-state word including the int ones now read through playStateInt. The drift allowances must still absorb the procession, tunnel and eye movement on the load frame. Other tests that reach into PlayScreen, such as the rooms tests, need the same renaming, and a full build will find any I miss.